The print dialog should open at once even when the print service is slow to answer right after program start. Today, opening it with only the already-known printers still waits on the service to learn the default printer. Wanted: the dialog shows what is known, with no printer chosen until the list arrives, then selects the default queue.

KnownPrintDialogContents builds its list from KnownPrinterNames, which does not ask anything. It then goes through PrintDialogContentsWith, which calls CurrentPrinterName to pick the selection. While no printer has been chosen yet, CurrentPrinterName falls back to DefaultPrinterName, and that asks the print service. So a freshly started program facing a slow service blocks on the "known" path after all. I will move the shared body into a local helper that takes the current name as a parameter. KnownPrintDialogContents passes KnownCurrentPrinterName, which returns the chosen printer, or the default printer from the list read last, or an empty string while nothing has been read. PrintDialogContentsWith keeps passing CurrentPrinterName.

With an empty name, nothing matches, so the selection stays unset. An empty list still yields the "no printer found" entry. The test should start the program fresh with a slow service. It should check that the dialog opens listing only the PDF printer at index -1, then fills in with the default queue selected. Pressing Print at once should go to the default queue, and no message box should appear.